The link settings pass the bus physical layer and the ECS protocol type around as bare integers whose meaning lives only in comments ("0 serial port, 1 USB adapter", "0 ECS2, 2 ECS3"). Callers compare against magic numbers, which is easy to get wrong. These settings should carry named, typed values so misuse is caught at compile time.

Right now SystemSettings::GetBusPhysicalLayer and GetEcsType hand back the raw stored ints. TLinkSettings keeps them as ints, TTargetControl switches on literals 0, 1 and 2, and FormatRegisterStatus checks ecsType against 0 and 2. Nothing stops a caller from passing a baud index where an ECS type belongs. I want the getters in the settings header to return the BusLayer and EcsProtocol enums from model/linkkinds.h. Storage and reading from the ini file stay as ints, and the getters cast. That keeps the file format alone, so existing ini files still load.

A stored value that names no enumerator still casts through. So the default branches in OpenLink and MakeProtocol, and the empty-string fallback in FormatRegisterStatus, still have to cover it. Every consumer follows: TLinkSettings fields, the presenter's EcsType and Click, and the settings-values test helper, which needs explicit int casts. Tests should pin that Ecs2 and Ecs3 still give the 4- and 8-digit ID formats.